The tests that check the busy rule do not go through the link session. They turn the raw running globals on and off directly, such as g_MonitorRunning and g_ScopeRunning, to make an exchange look busy. Now that the link session owns who holds the line, the tests should create busy states the way the application does. That way they still check the real rule, and they stop reaching around the thing they are meant to test.

In the wizard link test, the busy rule is set up by writing g_MonitorRunning = 1 before a connect click and g_ScopeRunning = 1 before a third click, then setting each back to 0. The assertions read g_SerialConnected, the port state, the message box texts and the button label. If the link session tracks who holds the line, these direct writes may skip any bookkeeping the session does. They can also leave the session out of step with the flags. I switch each write to LinkSession::Instance().Claim with LineUser::Monitor or LineUser::Scope, and the matching resets to Release. That needs the link/linksession.h include.

I keep the assertions as they are: the refusal text "请先暂停数据交换线程！", the count of two boxes, and "断开连接" on the button. What the test pins down does not change. With Monitor claimed, connect is refused. Once it is released, connect succeeds. With Scope claimed, disconnect is refused and the port stays open. Every claim must be released before the test ends, so the singleton leaves no busy state behind for the next test. The same swap is needed in the other tests that touch these flags.